On UNIX ClearCase, view tags are case-sensitive, so "Rel_Build" and "rel_build" are two separate views. Today the view list may treat tags that differ only in letter case as one view, so one of them can vanish from the list or be repaired in the other's place. Both should be listed and each repaired as itself, while Windows keeps its case-insensitive behaviour.

The views list is backed by ViewListModel. Its tag handling is probably case-insensitive, which is right for Windows, where ClearCase tags ignore case, but it merges two distinct UNIX views. I want that behaviour to depend on platform. The backend already exposes fixProtStyle(), so frmMain can set the model's tag-case handling when it builds the controls: case-sensitive for fixprot::Style::Unix, unchanged otherwise. Forcing case sensitivity everywhere is the wrong fix, because on Windows it would split one view into two. How the model compares and looks up tags still needs checking, so that checking, finding a row and repair all use the same rule.

The test pins this down in the simulated Unix setup. It adds "Rel_Build" and "rel_build" on the same server and loads the window. Then it checks that viewsModel holds two rows, that each tag has its own row, and that checking every row and running fix_prot raises no message box and fixes storage for both tags. This last check catches the case where the list shows two rows but one view is repaired twice while the other is left untouched.